The benchmark support code still builds against the old flat app/ header layout and calls the free functions levelRunSetup and its shutdown counterpart. The level run is now an object with headers under app/run, app/levels and app/screens. The benchmarks need to build and set up shipped levels again.

Today setUpShippedLevel mutes sound, sets currentLevel and calls levelRunSetup(). That function is gone now that the run is a LevelRun whose constructor does the set-up: physics, render targets, finishing passes, the rig, loading the level and starting the modules. Shutdown is its shutdown() member. The includes also point at app/FinishingPasses.h and similar paths, which have moved into app/screens, app/levels and app/run.

I can't use a plain local LevelRun, because the benchmarks rely on the set-up's state surviving after setUpShippedLevel returns. So I'm keeping a function-local static std::optional<LevelRun> and calling emplace() each time. Each new set-up destroys the previous run and constructs a fresh one, and the state lives until the next call. I'm not calling shutdown() between levels, which matches the old behaviour as far as I know. That needs a look if Physics::initialize doesn't tolerate being called again. The comment on the hand-written variant should refer to "the level run's set-up" rather than the old function name. A benchmark build and a run over two shipped levels in a row should confirm this works.